The dashboard shows counts of open complaints between two dates, but there is no way to jump from those figures to the matching complaints. Opening Find Complaints and setting every street, the open status and the two dates by hand is tedious. The list should be able to show, in one step, the open complaints of all streets between two given days, in its usual order. While doing this, the list's widgets and handlers should stop being public fields with cryptic form-era names that other code reaches into. Captions, object names and behaviour must stay exactly as users know them.

Today the complaint list exposes almost everything publicly: Frame1, optStatus, Label2, Label5, lblNumberFound, cmdAdd, SearchComplaints, refreshData1, reloadData1, criteria and currentComplaintId. The names come from an old form (Data1, Frame1, Label5) and tell a reader nothing. The current complaint is passed around as a QVariant. currentComplaintId returns the grid value when it is valid and otherwise an invalid QVariant, and every caller checks isNull. Reloading finds the old row again by comparing QVariants. The dashboard needs a way in that does not mean poking at optStatus and the date pickers from outside, so I want a single public entry point and everything else private.

The entry point takes two dates. It returns early if optAddress is empty. Otherwise it checks optAddress[0], which is probably the "all streets" choice, and checks the status option at index StatusFilter::Open. That relies on the options being created in the order of the enumeration, which criteria() already assumes. It then sets both pickers to midnight on the given days and searches. The search at the end matters because the dates may already hold those values, and setChecked on a radio button does not emit clicked, so nothing else would start it. Setting the pickers may also go through dateChanged, so I should check how many searches actually run when the dates do change.

For the ids I'll use std::optional<qint64> throughout. currentComplaintId returns nullopt for a null grid value and otherwise toLongLong. The View, Delete and right-click handlers read it once and pass *id, instead of calling it twice as onViewClicked and onGridRightClicked do now. confirmDelete, showNotDeleted, ComplaintStore::remove, openExisting and reclassify therefore need overloads or signatures that take qint64, and I still need to look at each one. In reloadKeepingRow, comparing a QVariant against the stored id becomes an isNull check plus a toLongLong comparison. countData1 becomes countSearch with an optional lowest number, so the store's countSearch has to report the lowest number the same way. Then chosen.firstNumber can be assigned directly without the isNull dance.

The column names repeated in buildGrid, setCodeNames and setColumnWidths move to constants in complaints::column: id, street, addressNum, listedDate, status, description, contact, inspectionDate and openSince. The editor also aliases the same namespace, so the constants need to exist there with the same strings, for example "Complaint_ID" and "Status". If a string drifts, widths, code names or row lookup break silently. Label2 was only a copy of streetFilter->Label2, so it goes.

Renaming the members does not rename the widgets. statusFrame keeps object name "Frame1", foundCaption keeps "Label5", foundLabel keeps "lblNumberFound", and the add button keeps "cmdAdd". Captions and the saved-filter key "status" stay as they are, so users' remembered searches and anything that finds widgets by name keep working. In the header the overrides listedTable, exportKind, exportName and searchAgainKeepingPlace move to private, and QDate and optional get included.

The tests read list->DBGrid1, Combo2, Frame1 and others directly, so they must switch to finding controls by object name through test::control. This also proves the object names survived. Beyond the existing caption and column checks, a test should open the list through the new entry point with a date range. It should verify that only open complaints inside the range, from every street, are listed in complaint order and counted in "# Found". It should also check that Delete and the status dialog still reselect the same row, or the next one, after the reload.